On Windows, a database file that the program holds open for its header update cannot also be renamed while it is held. The rename has to wait until the file is released, and in that gap another process can open, rename or replace it. The held file should be renamed through the program's own hold. The rename must never replace an existing file, and no other process may rename or delete the file while it is held. Readers must still be able to open the file. This closes the gap between updating a file and giving it its new name.

Today `LockedFile::Open` on Windows opens the file with `GENERIC_READ | GENERIC_WRITE` and shares only `FILE_SHARE_READ`. Other writers are kept out, and the open fails while the server holds the file for writing. The class only knows its descriptor, though, not the path it was opened from, and it cannot rename anything. A rename therefore has to come after `Release`, through a path-based move. Between the close and the move, another process can take the file or put a different entry under the name.

A plain path-based rename while the file is still held will not work either. Our handle does not share delete access, so a rename that opens its own handle with DELETE access meets a sharing violation against us. Adding `FILE_SHARE_DELETE` would let the rename through, but it would also let any other process rename or delete the file under us, which is exactly what the hold is meant to prevent. So I keep the sharing as it is and ask for `DELETE` access on our own handle. Then I rename through that handle with `SetFileInformationByHandle` and `FileRenameInfo`, using `HandleOf(descriptor_)`. No other process can have renamed the file since it was opened, and none can slip in while we do it.

For the new `MoveTo`, the object needs the path, so I add a `path_` member. The constructor takes it from `Open`, the move constructor and move assignment carry it across, and `path_` is updated after a successful rename. `MoveTo` refuses a closed descriptor, an empty target and a target holding a zero byte, using the existing `HoldsZeroByte`. A target spelled exactly like `path_` returns true without any call. `ReplaceIfExists` is FALSE, so an existing entry is never replaced.

`FILE_RENAME_INFO` ends in a variable-length name, so I size a byte buffer from `offsetof(FILE_RENAME_INFO, FileName)` plus the wide length and one terminating character. The `std::vector` starts zeroed, which supplies the terminator, and `FileNameLength` counts only the name itself. The conversion uses `CP_ACP` with `MB_ERR_INVALID_CHARS`, and a length of zero or less fails the move. That needs `<cstddef>` and `<vector>`. The header declaring `MoveTo`, `path_` and the two-argument constructor needs the same changes, and the POSIX side needs its own `MoveTo`.

There is a side effect. Because our handle now holds DELETE access, any other reader that opens the file without `FILE_SHARE_DELETE` is refused while we hold it. Readers in the tests have to share delete: the `ReadAll` helper and the reader in the locked-file test. It is probably worth checking whether any production reader of held files opens them that way.

Tests should pin down several things. A held file is renamed to its new name with its contents intact, and later reads through the new name see them. A rename onto an existing file is refused and leaves both files as they were. A file that another process holds cannot be taken, so it is not renamed. While we hold a file, a writer is still refused and a reader that shares read, write and delete still succeeds. The existing path-based renaming test now has to use files the run does not hold, because the run's own files stay held.